The whitespace/entity sweep over a page can blow up memory: a page full of characters that become named entities (for example a long run of "ä" in Cp1252, which turns into six-byte entities) grows several times over before anything checks the run's size limit. A large input can exhaust memory or die with bad_alloc instead of failing cleanly with the usual capacity error. The sweep, and the special-character pass on its own, should honour the caller's size limit and stop with that error before the output grows past it.

Right now strukturLeerraum and strukturSonderzeichen probably build the entity-expanded text in full and only compare it against the limit afterwards, if at all. With 40 MB of 0xE4 that is 240 MB of output held at once, so the limit is meaningless as protection. I want the entity pass to count output as it goes and throw DateiFehler with kMemoKapazitaetFehler the moment the next entity would cross the limit. That means strukturSonderzeichen takes the limit as a parameter, and strukturLeerraum passes its limit through to it. Catching the overflow after allocation, or just reserving less, would not help, because the growth itself is the problem.

The boundary needs care. 1000 bytes of 0xE4 become exactly 6000 bytes, so a limit of 6000 must succeed with size 6000 and 5999 must throw. The comparison is "output greater than limit", not "greater or equal".

To prove the check happens before the growth, I run the big case in a forked child with RLIMIT_AS set to 400 MB after allocating the page. That space holds the 40 MB input, up to the 64 MB limit and some slack, but the whole expansion plus intermediate copies would probably not fit comfortably. The child returns distinct exit codes: 0 for the correct capacity error, 1 for a different DateiFehler, 2 for bad_alloc, 3 if setrlimit fails, 4 if no error happens at all. That way a failure shows why. Signals map to 128 plus the signal number. The small boundary checks run in the parent, because they need no limit on address space.